When a view is framed around a torus that has been rotated, its measured bounds come out too large. Today the shape's local box is turned and the corners of that box are measured, so the bounds reach well past the ring itself. Framing should fit the rotated torus as tightly as it fits a sphere, cylinder or cone, so that the view is not left with empty margins.

The torus registers only `TorusBox`. It returns ±(radius1 + radius2) in x and y and ±radius2 in z. The bounding-box action turns that box, and under a rotation the turned corners overshoot the actual ring. The descriptor now has an `extent` hook that takes the shape and a matrix, and `ExtendShape` intersects what the hook gives with the turned box. The sphere, cylinder and cone use this hook with the `SgRoundExtent` helpers, so the torus should use it too. A torus is a ball of radius2 swept along a circle of radius1. Its exact frame box is therefore the box of the ring disc at height 0 widened by the ball's half-extents. `Join` does not fit here because the two boxes have to be added, not combined into one. I take the ball's box, subtract its centre, and add the offsets to the disc's min and max.

Non-finite matrices are already handled, because `ExtendShape` falls back to `Extend(box)`, and the intersection never makes the result larger than before. A test should frame a torus rotated, for example, 45° about x and check that the result is tighter than the turned box and still contains sample points on the tube surface. It should also check that an unrotated torus gives the same result as `TorusBox`.